Today a reader keeps its demuxer, decoders, scalers, resamplers and any samples not yet handed out alive until the reader object itself is destroyed. Callers need a way to end reading early, or after it finishes, and free all of that right away. Status and error should stay readable afterwards, and the outputs should give no further samples.

The interface gains a pure virtual close(), so this concrete reader has to implement it. The order matters. First I call session_->cancel() so that a reading still under way ends as cancelled, and then session_->shutdown(). After that I wake every OutputPort, so a port thread blocked on a full or empty queue gets out. Only then do I call join_threads(), which waits for the demuxer and decoder threads, as its contract requires. With the threads gone I release each port and then the session. Freeing anything before the join would risk a thread touching released state. I leave status() and error() to the session, which probably keeps them after release; that is worth confirming.

I also need start_reading() to refuse once the session has been released. A released session probably still reports Status::Unknown if it never started, so the existing status check alone would let reading start on freed parts. A test should close a reader mid-read and check that it reports cancelled. It should call close before any start and check that start_reading returns false. It should close after a normal end and confirm the status and error are unchanged and that no samples come out.